The command-line tool treats every transport exchange result as a bare int. Success codes, failure codes and "exception flag plus function code" values all share one number space, so checks like "at or above the exception flag" and "GetValue returned 0" are easy to get wrong. The transport is moving to a typed result and to a true-on-success value read, and the tool should follow it. The printed output should stay as it is: the same numeric result and the same description, exception codes described only for exception replies, and a short read still reported.

Today `ReportResult` takes the result and the expected value as ints and prints `result N (description)`. It prints nothing when the wait ended in `kNoReply` because a stop was reached. `ReportExceptionCode` treats any result at or above `kExceptionFlag` as an exception reply, and it describes the code byte only when `GetValue('c', ...)` returns 0. `RunRead` copies the words out and bails when `GetValue('i', ...)` returns non-zero. `DescribeResult(int)` switches on the raw number. Each of these depends on numeric conventions that the reader has to remember.

The transport's exchange calls (`ReportSlaveId`, `ReadRegisters`, `WriteRegister`) are changing to return a scoped result type, and `GetValue` is changing to return a bool that is true when a value was read. The tool has to change with them or it will not compile. More to the point, the `GetValue` polarity flips. A check that still compares against 0 would compile through the bool-to-int conversion and silently invert, so I have to flip every call site here: the exception-code read and the register loop.

I'll pull the enumerators in with a namespace-level `using enum`, so the comparisons still read `kSlaveIdOk`, `kReadOk` and `kWriteOk` unqualified. `ReportResult` and `ReportExceptionCode` take the typed result. For the line it prints, I convert back with `ToInt`, so the number on screen stays the same and scripts that parse it keep working. I won't use a relational comparison against the flag to spot an exception reply. The transport gives an `IsExceptionReply` predicate, and that says what is meant without leaning on how the values are laid out. `DescribeResult` switches on the typed value for the named cases. It keeps an int `code` for whatever the default and exception branches still need in numbers, and that part probably stays as it is.

The cases to watch are these. A stop that cuts a wait short must still yield silence, not "no valid reply", and that check now compares against the typed `kNoReply`. An exception reply whose code byte cannot be read should print no description. A read reply with fewer words than requested should still end with the "fewer registers than asked for" message and `kExitFailed`. `PutValue` in `RunWrite` is still discarded with `(void)`, and I leave that alone. `DescribeResult` is probably declared in a header, so the signature there has to match, and any other caller of it needs a look.

Tests should pin down a few things. The printed number for each result matches its old integer value. An exception reply prints its code description, and a plain failure does not. A reply with too few registers gives the shortfall message. A stopped wait prints no result line. A test that feeds a successful `GetValue` and checks the words come through would catch a missed polarity flip.